When the bench view is open to the right of the main window, the guide opens squeezed into whatever space the main window leaves. That space is often too small, so the guide's content is shrunk and its buttons barely fit. The guide should open in the larger free area, which is often beside the bench view, so that it stays readable.

Today placeGuide asks placePres for a spot next to the main window, avoiding the bench view. It only tries placing near the bench view when that first attempt comes back invalid. So any valid spot near the main window wins, however narrow it is. That matters because the bench view often takes the room to the main window's right. With the minimum scale raised to Guide::ECHELLE_MIN (0.8, up from the 0.6 the caller passes now) and a wider client area, the cramped spot is a poor choice. I want to compute both candidates whenever the bench view is valid and keep the wider one. An invalid QRect can still have a positive width, so a failed attempt does not always lose the comparison. If the bench view is invalid, the first result is returned as before.

Ties go to the spot beside the main window. The caller in Form1::ouvrirGuide needs to pass the new constant. A test should pin the case where both spots are valid and the one beside the bench view is wider, and check that it is chosen. A second check should cover the case where neither spot fits.